Three things about opening scenes and the settings dialogs are wrong. When a settings file sits beside a scene, the scene is fitted first and then repositioned by the settings. If that file cannot be read, the window is left unfilled. The scene should be placed by the settings alone, and an unreadable file should count as missing so the scene is fitted and the window filled. The load and save settings dialogs should suggest the default settings name, not the scene's settings path. While the display is frozen, the frame window's checks and key-group choices should still change; only the engine commands behind them should be refused.

Today `openFile` always calls `fitDefault`, sets `shadowsOn` and orbits the view, and only then loads the settings file beside the scene if it exists. The scene is fitted and then overwritten, which is wasted work and muddles the order of operations. Worse, the result of `loadSettingsFrom` is ignored. If the file exists but does not load, neither branch resets the background, shadow and light, fills the background or calls `showAll`. I want to fold the failed load into the missing-file case: if the file is not a regular file or `loadSettingsFrom` returns false, restore the defaults, fit, set shadows, orbit, fill and show all. The load presumably reports its own failure, which I should confirm. Only the fit sets the scene-position step, and settings do not carry one. So on a successful load I set `positionStep` from `scene_->fittedPositionStep()`, the step a fit would give at the loaded scale, so the position keys still move the scene. `perPointPerspective` is still set before either branch.

The settings dialogs currently pass `settingsPath_` as the suggestion, which points the user at the file beside the scene. Both should pass `msg::SettingsDefaultName` instead. A test should check that the host receives "*.zsi" for both load and save.

`menuCommand` returns early on `!accepting()`, so while frozen even a check box or key group cannot change. I'll guard only on `scene_` and rely on `command` refusing the `EngineCommand`s while frozen. Toggling Play or Stop then flips their states but returns false, and choosing a key group works and steers the arrow keys. Shadows and Distortion flip their checks while the scene's shadow flag and the camera's perspective stay unchanged. Tests should pin these down. They should also check that a settings file beside the scene, with doubled scale, reproduces the record and gives twice the fitted step.